The names obexd 5 answers to on D-Bus are written out again in several files: the service name, the manager path, and the Transfer1, Session1, Client1, ObjectPush1 and AgentManager1 interfaces. Each file also has its own helper for reading a typed property out of obexd's property maps, and each behaves slightly differently. A typo or an update in one copy can quietly break talking to obexd. I want one shared source for these names and one shared way of reading a property only when it has the expected type, used everywhere the code talks to obexd 5.

In the agent file, a local obex5Service constant names the daemon. propertiesOf calls GetAll on it, and authorizePush passes the literal interface strings for Transfer1 and Session1. Its valueOf template looks a property up and returns it only when the QVariant's metaType matches T; otherwise it returns a default-constructed T. The transfer signals file has a separate valueOf that writes through a pointer and returns bool. The send session has an isOfType helper that compares metaType ids. The agent also spells out the service, manager path and interface names itself, and the daemon class spells out the service name.

I'm adding a shared header that holds the Obexd5 names and a templated Obexd5::value<T>. It returns an optional that is empty when the property is missing or has another type. An optional fits every caller. The agent keeps its valueOf as a thin wrapper around value_or(T()), so authorizePush reads the same as before. The send session can fall back to the file's size on disk with value_or. Signal handling can test the optional directly for Transferred. To avoid touching their bodies, some files that already had local names such as transferInterface or obex5Service keep those names as references to the shared constants.

Behaviour has to stay the same. A type mismatch still gives the default or fallback. A Status that is missing or not a string becomes an empty QString, which matches neither "complete" nor "error", so nothing fires. That is the same outcome as the earlier early returns. A test should check that value<T> is empty for an absent key and for a wrong type, such as Size sent as a uint32 instead of qulonglong. It should return the value when the type is right. The end-of-transfer handling should still react only to "complete" and "error".